The benchmark suite has no measure of how the rename dialog handles a really large run. Today the biggest jobs stop around 100,000 lines, so we cannot tell whether numbering a million files stays close to a plain rename loop, or whether its memory stays bounded. I want a benchmark job that runs AddNumber over a million empty files. It should compare the time against the raw baseline, and it should check that peak memory stays within a fixed limit. It also needs a quick mode with few files, so the job still runs in short sessions.

The bench file already has jobs like benchPreview that pair a baseline loop against a Tessavo DialogRun. They alternate the order with inAlternatingOrder, check the result, and fold the times into a JobResult with summarise. Nothing covers a million files. The name generator also pads every number to exactly six digits. That is fine up to 999,999, but at 1,000,000 the last name gets seven digits. The comment above fileNames relies on zero padding making natural order equal byte order, and a seven-digit name would break that. So I pad to the wider of six and the digit count of `count`. Smaller jobs keep their six-digit names unchanged.

The new job follows the numbering shape of the other rename jobs. In each round it creates a baseline directory pair and a Tessavo directory pair from the same names, and settles the scratch area. The baseline opens both directories, lists the sorted regular files and renames them all with the "01 " prefix, timed with measure. The Tessavo side drives a DialogRun over numbering(tessavoDirs, false) and collects its faults against the expected log. Afterwards both pairs must hold exactly the prefixed names. A failure on the baseline side gets its own message, so a broken reference is not blamed on the dialog. Both scratch directories are removed every round, because a million files each is too much disk to leave lying around.

Memory is the subtle part. A list of a million QByteArrays is large. If the benchmark kept it alive while either side ran, it would inflate the peak that gets charged to that run. So I build the names inside an inner scope that ends before anything is measured. I then regenerate them afterwards for the log check and the final hold check. That costs a little time, but only outside the measured sections.

The target is at most 1.10 times the baseline, and a peak of at most 512 MiB, which I keep as a named constant next to the log growth limit. I assume summarise fills in ratio and peakMiB the way the other jobs rely on, so dereferencing both is consistent with benchPreview's use of the ratio. Quick mode uses 2,000 files, so the plumbing gets exercised cheaply. The declaration has to go into the shared header beside the other bench functions. The job list that dispatches by name probably needs an entry too, which I still have to check. The time target should stay achievable, since the phase recorder now batches journal writes and the listing can hand over inodes.

The checks that matter are these. Every file in both directories must end up with the prefix and nothing may be left in the source. The dialog's fault list against the expected log must come back empty. At full size, the seven-digit names must still sort the same way for both sides. A quick run should pass all of this without running to a million.